The sources do not match the project's automatic formatter. Include blocks are not sorted, and several wrapped calls (the fail() messages in the durable-file code, among others) break lines in ways the formatter would not choose. As a result, every formatter run produces unrelated churn. Bring the code into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `<utility>` sits between `<cerrno>` and `<cstdio>` instead of in sorted order. Two `fail()` calls wrap in the hand-aligned style. In `DurableFile::flush`, the `.arg(...)` chain hangs under the `tr()` call. In `DurableFile::replace`, the rename message's arguments are aligned by hand. The formatter would move `<utility>` after `<unistd.h>`. It would break `fail()` after its open parenthesis or align its arguments, so `tr(...).arg(...)` stays on one line where it fits. Only whitespace, line breaks and include order change. The messages, the `syncPath` calls and the `errno` handling stay exactly as they are.

Other files get the same treatment: sorted project includes, wrapping after `=` or the open parenthesis, and short constructors expanded. I'm applying the formatter's output as it stands rather than hand-editing toward some other style, because anything else would just drift again. Reordering `<utility>` carries no risk, since none of these standard headers depend on include order. No new test is needed. The existing suite should still pass, and the main check is that a fresh formatter run leaves the tree unchanged.